Opening a zero-byte file is rejected today with a "not a zip archive" error, even though libzip reads such a file as an archive with no entries. An empty file should instead behave as an empty archive and extract nothing, without failing.

Today OpenArchive creates a file source and calls zip_source_stat on it before opening. If the stat reports a valid size of zero, it frees the source, sets ZIP_ER_NOZIP on the error and returns through fail(). The comment says this guards against an empty download. That treats a zero-length file as corrupt, which is stricter than libzip. I want OpenArchive to pass every source straight to zip_open_from_source and trust its verdict. I do not want to keep the stat and only relax the error, because that would leave a second, diverging idea of what an archive is. Dropping the check also saves one stat per open.

Truncated or garbage files still fail, because zip_open_from_source rejects them and the existing handle == nullptr path frees the source. If callers need protection against an empty download, it probably belongs where the file is fetched. Any test that expects an empty file to fail with "not a zip" needs a look and should be rewritten. The new test should check that an empty file extracts without an error and leaves the destination directory empty.